Changing a parameter from a thread other than the message thread, such as restoring state on a host's audio or worker thread, currently notifies the host directly. That takes the parameter's listener lock, where the thread can stall or deadlock. Only the message thread should ever notify the host directly.

Today assignParameter notifies the host directly (parameter = value) whenever we are not inside processBlock. Inside a block it does something else: it sets the normalised value, calls updateFromParameter, and sets a bit in hostNotificationsPending so the host hears of the change later on the message thread. The direct assignment takes the parameter's listener lock. That is fine on the message thread, but some hosts restore state on their audio or a worker thread, and there the lock is a wait the thread should not do. So the test for using the direct path has to be "outside a block and on the message thread". Every other case goes through the deferred path.

Asking JUCE which thread is current on each call takes a lock. Instead I capture the message thread's id once in the constructor, as a const std::thread::id member, and compare it with std::this_thread::get_id(). If the constructor doesn't run on the message thread, the id stays default, the direct path is never taken, and everything is deferred, which errs toward not blocking. The header also needs <thread>. A test should restore state from a non-message thread and check two things: the value is applied, and the pending notification bit is set, not a direct notification.